This source file does not match the project's formatting rules. The header comment and one chained polygon expression in PaintChip run past the line-length limit, and the standard `<future>` include sits in its own block apart from the other system includes. The file should be made to conform so that formatting checks pass and future diffs stay clean. Drawing behaviour must not change.

Right now the file opens with a single long comment describing the splash logo. The `<future>` include sits alone in its own group above the Qt headers. In PaintChip, the dash polygon is built from a chain of four OnEllipse calls, and its second line packs two of those calls together. Both the comment and that second line are too wide. The project's formatter probably wants a column limit and one include group for angle-bracket headers. So this is a formatting pass, not a logic fix.

I'll wrap the comment so the word "mark." moves to a second line. I'll move `<future>` into the angle-bracket block after `<QtMath>`, which keeps the block sorted. I'll also break the dash chain so each of the last two OnEllipse calls gets its own continuation line. Reordering includes is safe here because these are standard and Qt headers that don't depend on each other. None of this changes the arguments or the order in which points go into the polygon, so the rendered chip stays identical. The only check needed is that the formatter leaves the file untouched on a second run and that it still compiles.